When a data file fails to load, the window only beeps and shows the generic file-error message, and the renderer's terminal only says "cannot load". Users cannot tell which line or section broke the file or why. Both should say where and why.

Today LoadAndBuildModel fills a ReadFailure `where` and copies it out through `failure`, but its fail lambda calls ReportFileError. That beeps and shows kTextIoError from the string table with no detail. The header even says the window shows only the file error. So the location and reason only reach a terminal reader who passes `failure`, and the render tool never does: OpenAndCalculateAsAtWindowStart takes no failure pointer.

I'll declare LoadFailureMessage(const ReadFailure&) in this header. It returns MessageContent: the io-error text, a blank line, then DescribeReadFailureInWindow(failure), under the same caption and style. The fail lambda beeps and passes this to ShowMessageContent. Building the content separately from showing it lets a test check the text without opening a window.

The window wording comes from the string table: the "Zeile" word plus one text per reason. A reason with no text of its own is shown as it is. When the line is 0, the "line N (SECTION): " prefix is dropped. When the section is empty, the parentheses are dropped.

The terminal side gets DescribeReadFailure. OpenAndCalculateAsAtWindowStart gets a defaulted failure pointer, threaded through LoadProjectAsAtStart, so zor-render can print "project: line N (SECTION): reason".

Tests should pin down:
- the message text for a failure with a line and section
- the message text for a failure with neither
- the mapping for every reason constant
- that the model is left unchanged on failure.